The struct that describes what a CLI command accepts after its name is called OptionSpec. That name undersells it: it holds the usage line, the value options, the flags and the required operand count. Every command (add, show, search, update, delete) and the shared parser should describe it by a name that matches what it holds, so the code reads honestly.

Today each command file builds an OptionSpec through a local Spec() helper, or inline in delete, and passes it to ParseArgs and ParseSerial. The struct carries the usage text, valueOptions, flags, an operands count and a dataOption switch. Only two of those are options in the usual sense. The comment above it already says "What a command accepts after its name", which is the command's syntax. I am renaming the type to CommandSyntax, the helper to Syntax(), and the local variables and parameters from spec to syntax. I am not splitting the struct or changing its fields, because the parser uses all of them together and nothing about the behaviour is wrong.

This is a pure rename. The parse rules, the usage strings and the UsageError messages stay the same. The header declaration, the ParseArgs and ParseSerial signatures, the TakeValue helper and all five command files have to change together, or the build breaks. Other users of OptionSpec, such as tests, still need a look. The existing parser tests should pass unchanged, apart from the type name.